Application startup needs a single entry point that opens the data module and reports problems the way the old program did. When the database in SYS.INI cannot be reached, the user should see two messages in order. The first, captioned "提示", says the connection failed and asks them to check sys.ini and whether SQL Server 2000 is installed. The second, captioned "连接", says "连接服务器失败!". ConnectState should stay at 1. On a first start against an empty local database file, the schema, including a default user row, should be created so the program is usable right away.

Today the tests build a DataModule directly and check fields such as ImeName and FormColor read from SYS.INI. Nothing drives the full startup sequence. So nothing pins down what the user sees when the connection fails, or what happens the first time the program meets a fresh database. I want a startup routine that constructs the global DM_data, tries the connection, and returns false on failure. It should route any dialogs through the Messages layer, so a test can install a handler and record each caption and text instead of blocking on a modal box. The boolean argument probably selects whether messages are shown or the run is quiet; the failure test passes true and the first-start test passes false.

For the failure path, I write a SYS.INI that points at a postgresql engine on 127.0.0.1 port 1, where nothing listens. That makes the failure deterministic without any network setup. The test should assert exactly two messages with the exact captions and texts, in order. It should also assert that DM_data->ConnectState ends at 1. Afterwards the handler goes back to one that accepts silently, so later tests are not affected, and the ini file is removed.

For first start, a SYS.INI that only names File=firststart.db should give the default local engine. openDataModule(false) should succeed and leave ConnectState at 0. It should also have created the schema, which I check with Sql::scalar counting rows in Z_sys_user and expecting exactly 1, the seeded default user. Where that schema creation lives still needs a look; it may already exist in the data module or need adding to the startup code. The test closes ADOConnection1 and removes the ini file so reruns start clean.